When several palette entries are selected at once, the palette editor gives no sign of which ones they are. The grid and the colour strip only show the single current entry, the one already marked. The user cannot see what a multi-entry edit will touch. Each selected cell in the grid should show a frame that stands out against any colour. The strip should show a mark under each selected line. With one entry selected, the picture stays exactly as it is today.

The view header declares DrawCell, DrawAll and ReleaseImage. These paint cells with their node and selection rings based only on the palette, and nothing in them knows about a Selection. The dialog is moving to a document that carries a Selection, so the drawing code needs a way to show it. I will not add this to DrawCell. I would rather lay it over what DrawAll leaves. The frame goes inside the colour square, as a black ring with a white ring inside it, so it shows on any colour. The node and selection rings around the square are left alone.

Changing the selection then only needs the affected squares redrawn. When an entry is not framed, the per-entry drawer refills the plain square. That lets a deselected cell be restored without touching its neighbours. The strip marks go in the window margin below the picture, in a separate image that has its own box and background colour. They do not change the picture's size. The only condition is "more than one selected"; with a single entry, both the frames and the marks are no-ops. The tests should pin down three things. First, drawing frames writes no pixel outside the colour squares, which I check on a sentinel image. Second, a single selection leaves the picture byte-identical to DrawAll. Third, the framed squares have exactly the ring layout described. The dialog also needs to call these helpers at startup and on selection changes.